The grid list control is silent to screen readers and other accessibility tools. Its model gives no text for any cell, so a screen reader announces rows and cells as empty, even though the grid paints visible text. Each cell should expose its text, both as display text and as accessible text, so assistive technology reads what the user sees.

Right now `CGridModel` knows the column list and the row and column counts, along with a drag-enabled flag. Its `data()` returns an empty QVariant for every role. The grid paints each row from its own cell table through the delegate, so nothing appears missing on screen. But accessibility queries and anything else that asks the model for text get nothing back. The simplest fix is to give the model a const reference to the control's row table, just as it already holds `m_columns`. Then `data()` can return the cell text for `Qt::DisplayRole` and `Qt::AccessibleTextRole`. The alternative is to push the text into the model on every refill, which would duplicate storage and need syncing. The constructor gains a rows parameter, and `CGridListCtrl` passes `m_rows`.

Painting stays with the delegate, so the model's text only serves reading. Edge cases need care. The row table can briefly disagree with `m_rowCount` during a refill, and a row can be shorter than the column count. So I bound-check the row against both `m_rowCount` and `m_rows.size()`, and the column against that row's cell count. Some columns begin with a blank as a margin, so the accessible text is trimmed while the display text stays raw. Tests should pin down: text comes back for both roles, the accessible text is trimmed, other roles give nothing, and out-of-range or ragged indexes return empty. I also need to check that the reference to `m_rows` is initialised before the model uses it. Since display text now exists, the view's default keyboard search would work, but the control's own search on a chosen column matches trimmed cell text. That search goes alongside this change.